The SQL operator base header, its implementation, the record-hash code and the operator tests do not match the project's clang-format style. Long declarations and conditions run past the column limit, trailing comments are misaligned, one enum is crammed onto a single line, and one include sits out of sorted order. A format check on these files reports differences, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the configured style, with no change in behaviour, and hand-laid-out test data should stay readable.

The code in the header already works. Nothing about field links, error codes or the `TKVTAO` interface needs to change. The problem is presentation only. `FieldExists` and `GetFieldValue` are declared on lines that run past the formatter's column limit. The trailing comments on the `kErrAO...` constants and on the `TKVTFieldLink` members are padded to a column that clang-format would not choose. `TKVTDistinctAlgorithm` is written as a one-line enum that is probably too long for the limit. The same kinds of drift show up in the implementation file: long `if` conditions in `FieldExists`, `FieldNumbers->insert` calls that are too wide, and `KVTCursor.h` listed among the foundation includes instead of in sorted order. The record-hash loop in `CalculateRecordHash` and several test statements have the same problem.

My approach is to run the project's clang-format over these files and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again the next time someone runs the formatter. Letting the tool decide keeps later edits free of whitespace churn. Reordering the include is harmless only if each header is self-contained. The KVTCursor header now comes after the foundation headers, so that probably holds, but I still need to confirm it by building.

The one place where blindly formatting hurts is the test data. The `operator_cases()` table holds long rows whose fields line up across entries, and reflowing it would make the cases much harder to compare. I want to wrap that function in `// clang-format off` and `// clang-format on` so the table keeps its layout. The smaller `kRows` fixture array is fine to let the formatter realign. The `OperatorCase c{...}` initializer in the parametrized test gets spread one field per line, which is acceptable, since it is a single case.

I also need to watch for places where reformatting could change meaning. That does not happen with whitespace in C++, but I should check a few spots. Every wrapped `&&` chain must keep its operands in the same order. The ternary building `root` in the test fixture must still select between `PassAO` and the leaf the same way. Comments must stay attached to the right member or constant. The `FixtureTableAO` constructor call only gets its argument list broken, and its arguments must stay in the same order.

To check the result, the whole project should build as before and the existing operator tests should pass unchanged, since no logic moves. The real guard is the format check: running clang-format in dry-run mode over these files should report nothing. The region inside the `clang-format off` markers should keep its layout. No new test cases are needed, because behaviour does not change.